The tests and benchmarks get their text encoding for workstation files and dBase data implicitly, from whatever the connection and survey-folder code fall back on. The code page should instead be configurable. Tests should keep running under windows-1251 and say so explicitly, so results don't depend on a hidden default.

In this import-order test fixture, `Survey` builds a `SurveyFolder` from only the system files and the folder of the given path. The `connection_` member is made with only the system files, and gets its component name and encoding from the defaults. Other code paths now take a code page: the connection, `SurveyFolder`, `DecodeWorkstationText` and `RegisterOutlookStandIn`. Every caller therefore has to state the code page it needs. The sample data in these tests is Cyrillic, so I pass "windows-1251" throughout.

Here I add that argument to the `SurveyFolder` construction. I also construct `connection_` with "ADOConnection" and "windows-1251". The name has to be spelled out because the encoding comes after it. The Command and Query members built on `connection_` stay the same. The same edit goes into the other fixtures, the table-row helpers and the benchmarks. The existing import-order assertions should still pass unchanged, which confirms that the windows-1251 round trip behaves as before.